The listing needs golden coverage for cases at the edge of a box's bounds. When a meta box is too short to hold a handler check, the check for an "hdlr" right after the version must not read bytes beyond the meta and into the rest of the file. A free-form "----" item whose name is a single character should still list as name="X". A moov whose payload ends in a few leftover bytes should stop at its own end even when more of the file follows.

The listing decides whether a meta is a full box by looking at its 4th to 7th payload bytes for "hdlr". When the meta holds only 7 payload bytes, that window runs one byte past the meta's end. If the check reads from the file and not from the meta's own payload, a trailing "r" outside the meta can complete "hdlr". The meta would then be treated the wrong way. The correct result is a full meta with "(skip 4 byte vfh)" and nothing listed under it, because after the version and flags only 3 bytes remain, which is too few for a child box. I am putting the "r" directly after the moov so that only a bound on the meta's end, and not the file's end, gives the right answer.

The existing moov row puts seven 0xFF bytes at the very end of the file, so the file's end and the moov's end are the same place. The new row places a free box after the moov, with seven zero filler bytes. The listing must still stop after mvhd and must not list the free box as a child of moov. That pins the stopping point to the moov's own size. The free box itself is not expected to appear in the listing.

For free-form items I am adding the shortest possible name, one character, inside a normal mean/name/data triple. This probably covers a length check that could reject or drop names that short. Every row uses the same harness: the expected output is the banner with the true byte count, plus the listing, with an empty stderr and exit status 0. Any code fix behind these rows belongs in the walker, which I still need to check.